When a file write is interrupted, the start is supposed to put back the old contents from the kept record unless the batch's own journal will finish the write. Today, a journal at the batch's journal name that other people may write, for example one a colleague placed there with the batch's id, also counts. It holds the record back at every start and the file is never restored. Such a journal should be ignored like a set-aside one, so the record acts.

Right now `journalFinishes` only reads the text at `record.journal` with `journalTextAt` and then checks the id and targets. It never asks whose file that is or who may write it. A batch's start only takes the person's own, private journal, so a journal others can write will never be finished. Yet it still claims the record, and the old bytes are never put back. I'll `lstat` the journal and require `ownAndPrivate` before reading it. That mirrors the start's own rule, which is better than inventing a separate permission test here. Using `lstat` rather than `stat` also means a symlink at that name doesn't count as the person's journal.

In the test table for TheStartPutsBackOnlyWhatAKilledWriterCutShort I'll add a case next to the set-aside one, with "+w" as a marker. It writes the journal at the real name with the batch's id, chmods it to 0666, and expects the record to act and the file to end as the old bytes. Separately, I'm pulling the folder scan out of `batchIdsOfJournals` into `journalsAt`, so `setAsideJournalTexts` finds set-aside journals the same way instead of looping over suffixes 1 to 99 itself.